The update tool passes the flash FIS directory around as a bare pointer plus an entry count. It also keeps its own copy of the entry layout helpers, separate from the ones in the MTD header. Callers can mismatch the two values, and the duplicated layout can drift. The patch-info setup should take the directory as one value and read entries through the shared MTD decoding.

UPDTInitPatchInfo takes a const void pointer and an int count. It rejects a null pointer or a count of zero or less. It checks that gEraseBlockSize is set, then hands both values on to UPDTIFillPatchInfo. The header has its own UPDT_FIS_ENTRY_SIZE, UPDT_FIS_NAME_SIZE and inline UPDTFis* accessors, and these duplicate what mtd/mtd.h should describe. Passing pointer and count separately means every directory, extent and layout checker and GetIdxByName repeats the same pair.

I'll take a QUORFISDirectory by value throughout and test dir.pRaw and dir.nEntries, keeping the same parameter-error log. I'll drop the local accessors in favour of QUORFISDirEntry and QUORFISEntryDecode. UPDTPartitionTable gets a Dir() helper so the run can pass its table directly. The fill function, GetIdxByName, and the directory, extent and layout checkers all change signature together, and every caller probably needs a look. A test should still see -1 for a null or empty directory and for an erase block size of zero. It should also confirm that the entries found by name are unchanged.